From the command line I can list days and races and print bet tables, but I can't see a race's card or its results. I want `card DAY SLOT` and `results DAY SLOT` subcommands. They should load the day, select the race and print what the window would show for it, so that the race selection can be checked headless.

The command table in cli_commands() registers days, races, bets and download, each with a factory and a usage string. Only bets goes as far as selecting a race. It does that inline: it parses SLOT with parse_int against kMaxRaces - 1, checks the slot against DatList's count with an info dialog, then sets the item index and calls DatListClick. The new card and results commands need exactly the same DAY SLOT handling. So I'm moving slot parsing and race selection into shared helpers in a race_arg unit rather than copying that block again.

The selection helper should also fail when CurRace doesn't match the slot or the page control isn't visible, so it doesn't print stale controls. Both new commands are then just parse plus print. Here I register make_card_command and make_results_command with the usage string "DAY SLOT". Tests should cover out-of-range and non-numeric slots, a slot beyond the day's race count, and the printed labels and grids.